The headless test peer can host and join games directly, but it has no way to take part in the online lobby. Scripted tests therefore cannot exercise games that are listed there, or relayed joins, from a separate process. It should be able to sign in to a lobby and join a game the lobby lists by its host's name, with an optional password. If it is not signed in to a lobby, it should report that clearly.

PeerCommands today holds the FrontendCore plus the print and quit callbacks. Each script line is handled against core_.Online(), and "join" takes an address directly. A lobby join goes through the lobby, not the core, so the command object needs a handle to whatever the peer signs in with. I'll pass a PeerLobby pointer into the constructor and keep it as lobby_. It is a pointer rather than a reference because the lobby is optional: main creates it only when --lobby names a domain. When lobby_ is null, "lobbyjoin" prints NOLOBBY and does not fail silently, so a test sees why nothing happened. The header comment listing the verbs gains the new one.

The constructor signature changes, so the call in main has to pass the lobby, or null. That means the lobby has to be built before the commands object. I'm also adding a relayed= field to the STATE line from JoinedOverRelay(), so a script can check that a join went through the relay. A test should pin down both paths: NOLOBBY when there is no lobby, and a successful join reaching a seat with relayed set when the host is unreachable directly.